The property cache only remembers each property's last known value. It has no record of what the cloud was last told. So after settings change through the web server, JCP, the ONVIF daemon's socket or the cloud, the reporter cannot tell which properties the cloud still needs. It should post only those, and a post sent back to the device should change no settings file.

Right now the cache maps each name to one string, the last known value. Update and get read and write only that string. The foreach call copies the whole map under the lock and visits every entry with the lock released. Nothing records what a property post actually sent, so any "report what changed" logic would need its own state outside the cache or would resend everything. I want each entry to hold a second text: the value its last post told the cloud, as cJSON prints it, empty until the first post. A new foreach variant then visits only the entries whose value has report text and that the last post does not show, or that were never posted. Comparing raw strings would be wrong, because "0.0" and 0, or the same members in another order, mean the same thing. So I parse both sides and use cJSON_Compare, which means cJSON now runs under the lock, and the header comment has to say so.

Recording a post takes the posted JSON text. A text that is no object is ignored. For each member that names an entry, I store what was sent and overwrite the value only when it differs in meaning, so equivalent text is left alone. The existing visitor becomes a filter with an always-true predicate. The posting paths probably need to go through one kit-post helper that records the post. A test should post after changes on every path and check that the latest post of each property, sent back, changes no file. The store's write count seems a likely way to check that.